The Trova (search) button on the tariff card does nothing when clicked. It should open the tariff search window, just as the search buttons on the other cards open their own search windows, so users can find an existing tariff from the tariff card.

Today TfrmTariffario::build connects cmdGuida to its click handler but leaves cmdTrova unconnected, so clicking it has no effect. The tariff search window probably now exists and is created in the window set. The search cards for clients, vehicles and bookings are being wired up at the same time. The clients card already follows a fixed pattern: a cmdTrovaClick slot that calls the matching pickers::Open…Search function with the caller and a context string. I'll follow that pattern here. I'll include the tariffs/TrovaTariffa header, connect cmdTrova, and add cmdTrovaClick calling pickers::OpenTariffSearch(this, "tariffario"). The string names the calling card, as "clienti" and "autoparco" do elsewhere.

The header still needs a declaration for cmdTrovaClick as a slot, which I need to check. I'll reuse the shared picker and not open the window directly, so the search window's own logic stays in one place. A test should click cmdTrova on the tariff card and check that the tariff search window appears. Any test that lists cmdTrova among buttons that "do nothing yet" for this card needs a look, as was done for the fleet card.